rectool now has three new commands, submit, worker and jobs, for running transfers through a Redis queue. The rectool test suite does not yet check them like the other commands. Each of them should answer "--help", "-h" and "help COMMAND" the same way demo, record, transfer, inspect, analyze and layouts already do. A new queue test also needs the same small shell helpers this test file keeps to itself: run a command, locate rectool, check whether a path exists, and probe with ffprobe. Those helpers should be shared, not copied.

Right now the test file declares its own helpers in an anonymous namespace. Sh runs a command through popen with stderr merged into stdout and returns the exit code and the output. Rectool builds the binary path from RT_BIN_DIR. Exists wraps stat. Probe asks ffprobe for one entry and strips trailing newlines and commas. The new job-queue test calls Sh and probably some of the others as well. If I copied them into that test, two copies would slowly drift apart. So I am moving them into a shared header, tools/ToolShell.h, which both tests include. I am taking them out of this file and not keeping local versions. A local copy next to the header's version would clash with it or quietly shadow it. The definitions have to keep their current behaviour exactly: stdout and stderr merged, -1 when popen fails or the process does not exit normally, and the trailing-character trimming in Probe. That way the existing assertions still hold. JsonLinesOf stays in this file, and I still need to confirm that its reading of "standard output alone" does not depend on what Sh does. I also have to check the header: it needs its own includes for popen, stat and WIFEXITED, and it must either mark the functions inline or put them in an anonymous namespace, so that two test binaries each including it cause no linker trouble.

The other part of the job is the help-coverage test. main now dispatches submit, worker and jobs, and the usage text lists them, so the loop in EveryCommandAnswersHelpAndTheToolItsVersion should include all three. That test checks that "--help", "-h" and "help X" all succeed for every command. It will fail if a new command's help entry is not registered, which is exactly what it should catch. None of these three help requests needs Redis, so the test can run without a server.